Several screenshot-driven test files define their own copy of the same small pixel-checking helper: a struct holding a position and a colour, and a function that asserts the image is 640 wide and then compares each listed pixel. The copies are identical. This makes the tests harder to maintain, because any improvement has to be repeated in every file. The copies also hardwire a width of 640, which does not fit runs whose screenshots are a different size. I want one shared checker that every test uses, with the expected screen width given at each call.

Right now this drawing test file declares a local `Check` struct with x, y and colour. It also declares `expectPixels(const Image&, std::initializer_list<Check>)`. That function starts with `ASSERT_EQ(image.width, 640)` and then uses `EXPECT_EQ` on each pixel, with the coordinates streamed in as the failure message. The TIGA run tests have a copy of the same two definitions, word for word. Some feature test files already include `support/screen_checks.h`, and I'm now gathering other shared pieces there and in a loaded-images helper. So this is duplication that ought to live in one place.

The copies can't simply be swapped for a shared version as they are, because the width is baked in. In the board-based runs, a screenshot can be 1024 wide instead of 640; elsewhere a test asserts `type == 15 ? 1024 : 640`. A shared checker that always assumes 640 would either be wrong for those runs or tempt people to write another copy. So the shared `expectPixels` takes the expected width as an explicit argument after the image, and keeps the same brace-list of checks. Every call site in this file then passes 640: band, lines, once, twice, copies, and the zoom bands. The behaviour is unchanged; only the call shape is different. I could have given the width a default of 640, but a default hides the assumption exactly where it matters. An explicit argument makes each test say which screen it expects.

I am leaving `expectCleared` local. It scans every pixel except the pointer's cross, and only this file uses it. I'll check whether anything else wants it before moving it. The loops that check the twice-inverted rectangle pixel by pixel stay inline as well. They cover a range rather than a short list of points, so the helper doesn't fit them.

One subtle point is worth keeping. The local helper uses `ASSERT_EQ` inside a void function, so a width mismatch only returns from the helper and skips that image's pixel checks. The calling test keeps going. The shared version should behave the same way, returning early on a wrong width instead of comparing pixels of a wrongly sized image, so failures stay readable and the pixel reads stay in bounds. The per-pixel failure message with x and y should carry over too, because the expected pixels are listed with comments such as "line", "cline" and "not joined" that people match up by coordinate.

Other work comes with this. The header has to be included here and in the TIGA run file. That file's calls, such as the pointer-cross checks on `here` and `there` and the band/drawn checks, also need the 640 argument. The image-loading case tables in the PGL and TIGA feature tests are being moved into a shared list of every image kind at the same time. Any leftover local definitions of `Check` would clash with the shared one once the header is included, so all of them have to be removed together.

For verification, the existing expectations are the test. Every pixel list has to keep passing with the same coordinates and colours, since they're only reformatted. It would be worth confirming once that passing a wrong width makes the checker fail with a clear width mismatch rather than reporting misleading pixel errors.